The dialog test suites have grown into many short cases. Each one starts its own installed radio and window just to check a few steps that naturally follow on from another case. In the radio dialog tests, the check that slider moves reach the core and that sliders and buttons follow it starts a fresh setup of its own, although it could go on from where the queue save, clear and load case ends. Related checks should run as one connected story, so the suites repeat less setup and read as real sessions. Every expectation that is checked today must still be checked.

The queue case currently calls StartInstalled(3). It ticks once, checks the now-playing and queue fields, then saves the queue, clears it and loads it back through the chooser, with "Open Playlist" as the expected dialog title. It ends by checking that the loaded queue shows at once, with "Artist 1" and track "2". A separate case, SliderMovesReachTheCoreAndSlidersAndButtonStatesFollowIt, calls StartInstalled(2) and works through the sliders, Play Next, a fade, the remaining time and the play mode. Both cases cost a full start, and the slider case does not need a clean start. It only needs a queue to play from, which the queue case already leaves behind.

The need is consolidation, not a defect. The other suites are moving the same way. The search tests are folding the number-one date search into the manual search case, and the admin tests are folding the log file and chart listing checks into neighbouring cases. I want this suite to follow that pattern. I will move the slider steps to the end of the queue case and rename it to TheQueueGoesThroughSaveClearAndLoadAndSlidersAndButtonsFollowTheCore, so the name covers both halves.

I could instead keep two cases and share a helper that brings the dialog to a loaded-queue state. That still pays for two starts and hides the story behind a helper. Continuing in one case is simpler and matches how the other files are being reshaped. The cost is that a failure early in the queue half now also fails the case that holds the slider checks. I accept that, because the slider steps depend on a working queue anyway.

The carried-over steps now run against a different state, so I have to check each assumption. The setup is StartInstalled(3) with a queue just loaded from file, not a fresh StartInstalled(2). Play Next must still be enabled at that point, so the loaded queue has to be non-empty. Its shown fields suggest it is. After the click, deck 1's slider should drop to 0 because a starting deck plays at full volume, and both Play Next and Play Current should be disabled. The remaining time after one tick of the fade is expected as "00:59". That figure depends on the length of the track that deck 1 starts. The loaded track's length probably matches what the old setup gave, but I need to confirm it against the fixture rather than assume it. Pressing Play Mode should show "Auto Play". This holds only if the earlier queue steps never touched the play mode, which still needs a look.

Nothing else in this file has to change. The slider, button and text helpers are already shared by the fixture. The QSignalSpy on deck 1's valueChanged must still be created after the Play Next click and before the fade. Otherwise the spy would count the programmatic reset to 0 and blur the point of that check.

The merged case should pin down everything the old slider case did. The three slider writes must reach decks[0], decks[1] and nMasterSlider in Core().Display() with the set values. A starting deck must reset to 0, and Play Next and Play Current must be disabled. During a fade, Fade Current must be disabled and the deck slider must rise above 0 and match the core's value. The spy must count zero moves, the remaining time must read as expected and the play mode must read as expected. The queue checks before all this stay as they are.